Analytics and update-check tests cannot yet make the background test HTTP server misbehave in the newer ways: cutting a body short, trickling it, or streaming a huge one. They also cannot ask how much body the server actually sent. The tests need both, so they can show that the client throws away truncated or oversized answers and stops reading ones that are far too large.

BackgroundHttpServer wraps LoopbackHttpServer on its own thread. Today it only forwards respond, neverAnswer, drop, requests and clearRequests, each run through onServerThread. The loopback server is gaining new behaviours, truncate and trickle among them, which are configured through a Response value. So the background wrapper needs to pass a whole Response through, not just status, body and headers. It also needs to report bodyBytesSent, so a test can check that a 100 MB body was not read to its end.

I'll add a Response alias next to the Request and Headers aliases and a setResponse that moves the Response into the server on its thread, following the pattern respond already uses. bodyBytesSent is const. It fills a local inside onServerThread and returns it, so the count is read on the server's own thread and not across threads. That probably needs onServerThread to be callable from a const method, which I'll check. The analytics test then uses setResponse with the truncate behaviour, and the 100 MB case will assert on bodyBytesSent.